Two export tests each build the same deeply nested table body by hand: a leading "x" paragraph, tables nested 40 deep in first cells around "core", and "e" in every other cell. The duplicated loops could drift apart. The test helpers should offer one shared way to build such a body, so both tests, and any new ones, stay in step.

Today the RTF test DeeplyNestedTablesStayBounded and the text-export test NestedTablesExportAsTheTextOfTheirCells each write the same loops. They start the body with "x\n", append "{table{row " depth times, then the core text, then "|e}}" depth times, and finish with a newline. The body is then passed to qntest::BuildDoc. The copies match now, but nothing keeps them matching. I want the shape defined once, in the test helpers that already hold BuildDoc-related utilities such as SetCharProps, SetParaProps and SetKinkValues.

I'll declare NestedTablesBody(int depth, const QString& core) in the helper header next to those functions, with a one-line comment that describes the body, and implement it with the same loops. Taking depth and core as parameters lets a future test vary either one. Both tests then call qntest::NestedTablesBody(40, "core"), so their assertions stay as they are. The string each test builds is unchanged, so the existing expectations, balanced RTF groups and "core" in the plain text, are what pin this down.